The one-second retry for files on network folders that show up late only helps when a list is loaded, and the other file readers cannot use it. Only a single line can be written through the write-then-replace path, but whole text files need the same safe write. Both should be available to any caller.

Right now the retry after a missing file sits inside TSList: a file-local g_retryMs, TSList::SetMissingFileRetry, and a sleep in LoadFile between two FileExists checks. Nothing else can reuse it. On the writing side, WriteSingleLine writes to a temp name from TempFileFor, checks the error flag, deletes the temp on failure and calls CommitTempFile. That flow is correct but handles only one line.

I am moving the retry into the text file header as FileAppears plus a free SetMissingFileRetry, keeping the 1000 ms default and the rule that 0 skips the sleep. TSList::SetMissingFileRetry then forwards to it, so the tests that set it to 0 still work, and LoadFile calls FileAppears. An empty name returns false without waiting. For writing, I am turning the body into WriteTextLines, which loops over a vector of lines, and making WriteSingleLine a wrapper around it. Generalising the existing function avoids a second copy of the temp-and-commit steps. Tests should cover the empty name, a missing file with the retry set to 0, and multi-line output ending each line with CR LF. They should also check that a failed write leaves the old file in place.